Every line appended to the run log is followed by a flush whose cost probably grows with whatever else the machine holds in memory. A package of many files logs a line for each, so installs slow down. Each line should still reach the medium within about a second. The head line and the closing of the log should stay durable at once, in case the stick is pulled or power is lost.

Today CLogger::write, writeReport and close all call hix::io::flush::runLog() with no argument. The old durability primitives include syncAll(), a plain ::sync(), and the backup and deploy rules call it. runLog very likely works the same way, so every log line forces a machine-wide write-back. The fix is in the flush rules rather than the logger. The logger only needs to say which kind of event it is and pass the fd. I am adding runLogLine(fd) for a line, which reaches the medium at the next flush point or after at most a second through a timer. I am adding runLogHead(fd) for the head line, which probably flushes everything noted before it since the head tells the outcome. And runLogClosed(fd) is for a log about to be closed. Keeping the rule in the io module matches its stated design of one rule per writer.

Each call needs logFile->handle(), and that is -1 once the file is closed. So in close() the call moves before logFile->close(), where it used to come after. writeReport also closes and reopens a write-only log, and it must report the closing first. Otherwise the pending fd would point at a closed or reused descriptor when the timer fires. The timer only arms when a QCoreApplication exists, so lines written without one wait for the next flush point. A test should check three things: a line is flushed within the delay, the head line is flushed at once, and after close or reopen no deferred flush touches the old fd.